When the skinned system menu is open, the program can close the window while the menu is still up. A form can also free itself, and its skinner with it, from a message that the menu loop dispatches. When the menu returns, the system-menu code keeps using the freed skinner and its window and can crash. It should notice that these are gone and do nothing more.

ShowSystemMenu sets trackedPopup_ and calls TrackPopupMenu with TPM_RETURNCMD, once for the skinned menu and once for the plain system menu. TrackPopupMenu runs a modal loop that dispatches posted messages. A form can destroy its window or free itself, and this TSkinForm with it, inside that loop. Today the code clears trackedPopup_ as soon as the call returns. It then acts on the command: RestoreWindow, Maximize and the rest, or PostMessageA of WM_SYSCOMMAND to window_. All of that touches `this` and may read freed memory or act on a dead window. The skinner is also getting a life_ shared pointer for exactly this purpose, as TrackOnce and OpenMenuButton now use.

Before tracking I take a local weak_ptr copy of life_. After TrackPopupMenu returns I check it before touching any member, and leave at once if it has expired. If the skinner is still alive but the window went through UnskinAtDestroy, skinState_ is kFormDestroyed. In that case I still clear trackedPopup_, but I skip the command and skip the post.

Checking IsWindow(window_) would not do, because with a freed skinner even reading window_ is invalid. Only a copy that lives on the stack outlives the object.

The destructor and UnskinAtDestroy now call ForgetMenuTracking, which ends any open menu with EndMenu, so the loop does return. Tests should free the form, and separately destroy the window, while each kind of system menu is open. They should check that nothing crashes and that no command runs or gets posted afterwards.